The workflow tests in the QTest flow skip screenshot points entirely, so labels, tabs or other text that are cut off or elided at those moments go unnoticed. At each point where a screenshot would be taken, the run should fail if any shown text is not whole, naming the screen and the cut texts.

Right now, when WorkflowRun has no shooter, Shoot simply returns an empty QString, so every screenshot point in the QTest flow passes silently. Those points are exactly the moments when the UI is in a state worth looking at. So I want to check there what a picture would have shown. I'll let the run hold an optional check callback, called from Shoot only when there is no shooter. Program mode keeps taking real pictures unchanged. The helper FindCutTexts in tests/gui/textfit.h probably needs a look for how it judges elided text.

In Play I register a check that walks every QApplication::topLevelWidgets() entry, because docks, dialogs and popups may live outside the main window. It gathers the cut texts and returns empty when there are none. Otherwise it returns the screen name plus the joined texts, so the failure message shows where the problem is. The failure then reaches run.Failed() and the QVERIFY2 that already follows. Dock tab bars elide titles by default, so a separate test should pin down that they use Qt::ElideNone with scroll buttons. Otherwise this check would probably flag them.